A DataMatrix code with large modules (around 16 px) printed away from the middle of a big picture, such as 1920×1080, is not read. Such labels turn up on real parts, so the cell search should also find codes whose modules are this large.

Today ReadPartCode builds a grey image of the region and looks for edge-dense places twice: with AddPlaces on the full grey at scale 1, and again on Half(grey) at scale 2. The places are ranked by cells, cut to kMaxPlaces, and each is read at full resolution. When the modules are very large, even the half-size picture probably does not show enough edges inside one cell to mark the spot. The library's whole-picture search then has to catch it, and that search only finds a DataMatrix across the middle of what it is given, so a code near a corner is missed. The simplest fix follows the existing pattern: halve once more and search at a quarter of the resolution with scale 4.

I keep the half image in a variable so it is computed once and reused to make the quarter. Adding places at a new scale puts more candidates into the same ranking under the same kMaxPlaces cap. I still need to confirm that this does not crowd out good full-resolution hits and that AddPlaces handles very small images correctly. The header comment should now say full, half and quarter resolution. A test should draw a DataMatrix with 16 px modules at offset 200,200 in a 1920×1080 picture and check that the text reads back.